When the program is killed with SIGTERM, SIGINT or SIGHUP, for example by logout, Ctrl+C in a terminal or a closed terminal, it dies at once. The window placement and the study data are not saved. It should shut down the way it does when a session ends: save everything and show no prompt.

Right now the application object only owns the main frame and a font. Nothing catches termination signals, so their default action kills the process and the exit save never runs. The session-end path already does what I need: CMainFrame::OnQueryEndSession saves the placement and data without prompting. So the app should own a child CTerminationSignals object and connect its Received signal to a private OnTerminationSignal slot. That slot calls OnQueryEndSession and then exit(0), which also leaves a running dialog's event loop. I'll declare the slot, the pointer and an m_bTerminating flag in this header, and forward-declare the class. While I'm in the constructor I'll also call IgnoreFileSizeSignal.

The reentrancy case matters. If the save fails, its message box runs an event loop, and a repeated signal can arrive inside it. The flag makes only the first signal do the work. The main frame needs a related guard: a window close that arrives while a modal dialog runs must be dropped, both in eventFilter and in closeEvent. Otherwise the program would end from inside the dialog and skip the exit save. Tests should check that a signal saves and exits with status 0, that a second signal during the save is ignored, and that a close during a modal dialog is refused.